The authenticated-framing test that cuts the last tag byte off a packet fails now and then for no real reason. About one time in 256, the first byte of the next frame happens to equal the byte that was cut. The packet is then whole again and the client accepts it, so the test should guarantee that the damage stays damage.

In TamperedPacketsEndTheConnectionAtOnce, the kCutTag case pops the last byte of the framed service-accept packet. It then appends the next framed packet, an ignore message, so the client has bytes to wait on. The client reads the tag's missing byte from the start of that next frame. If next.front() equals the byte that was popped, the tag verifies and the packet is accepted instead of ending the connection. Frame output varies from run to run, so this happens about one time in 256 and the test is flaky.

I'll save the popped byte before dropping it. After building next, if the damage is kCutTag and next.front() matches, I'll push a filler byte onto framed first: the cut byte xored with 0x01, which always differs from it. The gap is then filled with a wrong byte. I'd rather do this than re-roll the frame, because it keeps the same packets and stays deterministic. The other damage kinds and the packet count check that follows stay as they are.